The pane controller publicly exposes setters for its flip-book mode and its background image. Tests and any other caller can therefore force that state directly, bypassing the paths real users take: choosing a reading mode, and setting a wallpaper through preferences. Both values should only change through those user-facing routes, and the tests should drive them the same way, so they exercise real behaviour.

Right now `PaneController` has `setFlipBookMode` and `setBackgroundImage` in its public section. Several tests call them directly. The annotation-places tests switch to page view with `setFlipBookMode(false)` and set a wallpaper with `setBackgroundImage`. The pane-layout tests do the same, and the pane-commands tests call `setFlipBookMode`. That skips `readingModeChosen`, which the commands tests already treat as the way reading mode is written, for example when it ends reflow. It also skips whatever loads the wallpaper from the background-image preference. I plan to move both setters into the private block next to `setReflowMode`, so that only the controller itself changes this state.

Every test caller then has to go through a real route. Reading-mode changes become `readingModeChosen(true/false)`. For the wallpaper, the test saves a small PNG under its temp path, checking with `ASSERT_TRUE` that the save worked, and sets `prefkey::backgroundImagePath` in `Preferences::shared()`. That needs the PreferenceKeys include. Clearing the wallpaper means writing an empty string to that preference. The tests should pin down that setting the preference hides the tinted background and paints the wallpaper colour. I'm assuming the controller picks up the preference change and loads the file. That still needs a look, but the existing `waitFor` and `drain` calls should absorb any delay.